A playing internet radio stream keeps waking the download thread for every small packet the station sends, which comes every few dozen milliseconds, and this costs CPU for as long as the station plays. When the stream is playing and its buffer is well filled, the download should read in batches a few times a second. Before playback starts, and for files with a known length, reading should stay as fast as data arrives. Stopping the stream must still be immediate.

The download loop in run() calls curl_multi_perform and then curl_multi_poll with a 1000 ms timeout. The poll returns as soon as any bytes arrive, so a live station wakes the thread once per packet. Before each poll I will hold the thread back for kDownloadBatchMs, but only under all of these conditions: the stream plays (through a pointer to the Voice's atomic flag, which outlives the source), there is no Content-Length, the ring has a nonzero capacity, and at least a quarter of that capacity is downloaded but not yet consumed. Packets pile up in the socket during the pause and are read together afterwards. Before playback every byte shortens the player's buffer wait, so the pause must not apply then.

The pause has to end at once on stop(). A plain sleep would not allow that, so I wait on a condition variable whose predicate is aborted_. If stop() set aborted_ without the mutex, its notify could be missed between the predicate check and the wait. So stop() raises aborted_ and notifies under pauseMutex_, and only then aborts the ring and the multi handle. Several cases need tests. stop() during a pause must return promptly. A stream that is not playing, or has a Content-Length, must never pause. A buffer below a quarter full must keep reading straight away.